Cell-attribute tests and VIC register accesses in the engine still use bare numbers such as 0x83, 0x01, 0x11, 0x1b and 0x1c. Readers have to decode each one by hand. Every such check should say which attribute bit or register it means, and behaviour must stay exactly the same.

In this file, `occupied` looks up the attribute byte for the code stored at `cell` in `attributes_be00` and masks it with 0x83. That mask is bits 7, 1 and 0. Other parts of the engine use the same bits with their meanings already spelled out: bit 7 marks collectible cells, bit 0 marks solid ones, and the special-centre check combines solid with bit 4. Bit 1 is the zone bit. I will write the mask as the union of the collectible, zone and solid names from the shared memory-names header, which I include here just as the sibling files do.

The named union has to come to 0x83 exactly. Otherwise the occupancy test quietly changes. A good test compares `occupied` against the old literal mask for all 256 attribute values. A compile-time check that collectible | zone | solid equals 0x83 is also worth having. Nothing else in this file changes.